HalladoGrabado, the helper for checking whether an uncertain save went through in a window that keeps nothing of its screen to compare, is probably no longer called anywhere. Remove it and its header comment so that the interface lists only helpers still in use.

Today HalladoGrabado asks TrasGrabarDetalle::Averigua whether "Lo enviado antes" was saved, with masculine gender and the stem "grabad", and passes a flag for whether it was found. If the look itself fails, it returns true. If nothing was found, it returns false. If the save was found, it runs the caller's `muestra` callback, shows `quedoGrabado` in a MsgBox when that callback returns true, and then returns true. The header comment describes this "look alone" case. I think the remaining callers have moved to the other helpers, such as BorraUnaVez, so this one is probably dead code. I still need to confirm that with a project-wide search before deleting it, not assume it.

I am deleting the declaration and the definition together, so no reference is left dangling. Distintos and BorraUnaVez stay as they are. The `<functional>` include may have been there only for this function's std::function parameter. I need to check whether anything else in the header still needs it before I drop it. There is no behaviour left to test here. The build must succeed with no unresolved reference to HalladoGrabado.